The FTP client's time limits only take hold when a session is first set up. Changing the connect timeout, the server response timeout or the low-speed time afterwards has no effect on sessions that already exist. Those sessions keep using the values from the moment they were created. Runtime adjustments should apply to the next operation on every session, including long-lived or reused ones. Otherwise operators cannot tighten or relax timeouts without recreating the client.

Today SetOptions sets CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME on the curl easy handle, reading connectTimeout, responseTimeout and lowSpeedTime once with load(). Those values are atomics, which suggests they are meant to change at runtime. But the handle keeps whatever was set when it was configured, so a later store to any of them is never seen by an existing session. That is the whole bug: the reads happen at setup, not at use.

I want to move those three setopt calls into a small helper, SetTimeLimits, and call it at the top of Perform. Every transfer would then pick up the limits in force when it starts. I could instead re-run all of SetOptions before each call, but SetOptions also sets the server, credentials, callbacks and their user data. Re-applying all of that is wasteful and could disturb handle state. Only the time limits are mutable, so only they get refreshed. CURLOPT_LOW_SPEED_LIMIT stays in SetOptions because it is the constant 1L. A call already in progress keeps its old limits, since curl reads options when the transfer starts. That fits the intent "limits of the moment the call starts", and I'll note it in a comment. The three loads are separate, so a concurrent update could mix old and new values within one call. That seems acceptable.

I should check that every transfer path goes through Perform. Any code that calls curl_easy_perform directly would miss the refresh. A test should create a session, change one of the timeouts, and then check that the next operation honours the new value. A slow or unresponsive server, or an address that silently drops connection attempts for the connect timeout, would show this, along with a check that the first call still uses the initial values.